The method-sheet chooser, with its "Français" and "English" boxes, still uses plain Qt check boxes while the app's other forms probably use the project's own check box. Its boxes should behave like those elsewhere so it acts consistently and can be driven reliably from the report window tests.

Form5 builds Check1 and Check2 with make<QCheckBox>, then sets their captions and the "MS Sans Serif" design font. The report window's new tests open this chooser from the method-sheet button, so its boxes should probably behave like the check boxes elsewhere in the project. I still need to check exactly what the project's CheckBox adds over QCheckBox, such as how it reports its value or handles clicks, to confirm that these two boxes actually need it. The smallest fix is to build both boxes as CheckBox through the same make helper, with the same geometry, text and font. I am keeping the connect calls on &QCheckBox::clicked. That only compiles if CheckBox derives from QCheckBox, which I expect but should confirm.

The Check1 and Check2 members are probably declared as QCheckBox pointers. A CheckBox pointer fits there if the class derives from QCheckBox. I should still look at the header and decide whether to narrow the declared type. A test should open the chooser and find both boxes with findChild<QCheckBox*> by name. It should click each box, confirm that Check1_Click and its English counterpart still fire, and confirm that the chosen language reaches the method sheet.